Facts about each best-six objective (return, deviation, ratio) are spread across many places: the bounds, cuts, ranking, report wording, saved-settings names and dialog captions. Adding or changing an objective today means editing them all and keeping them in step. These facts should each live in one place, and behaviour must not change.

Right now the PrefixBounds constructor picks which prefix bounds to keep by comparing query.objective against each enum value. It keeps return bounds for Return, variance bounds for Deviation and ratio bounds for Ratio. Separately, a minimum return or maximum deviation limit adds return or variance bounds. The cut builder, the subset scanner, rowQualifies, the walk report's picksText, the settings name table and the dialog's combo items each repeat their own per-objective switch, list or comparison. I am moving all of these to one objective table with a bar-cut kind, a flag for needing deviation above zero, and the settings, caption and wording text. Here I ask the table which bar cut the objective uses. The key function still calls the keys directly, so ranking stays cheap.

The mapping is one-to-one: Return maps to the Return cut, Deviation to Variance, Ratio to Ratio. So the three flags should come out exactly as before, and so should the limit-driven cases. Tests should pin, for each objective with and without limits, which bounds are active. They should also check that stored settings text still reads back the same, and that unknown text keeps the default.